The query-text readers repeat the same two small rules in several places. One rule says whether a token counts as plain, meaning it is neither a name nor quoted text. The other says that a quoted name the scanner left unclassified is spaced like a name. The sub-query reader and the operand reader each carry their own inline copies, so the copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In ReadSubQuery, the plain-symbol test that tracks parenthesis depth is written inline: no identifier or string kind, and the scanner not in a quote. The spacing kinds are also written inline: empty kinds inside a quote become qtkIdentifier. That spacing expression appears twice, once for NeedSpace and once for prevKinds. TQBOperandReader::Read and ReadFurtherToken carry the same expressions, and IsSymbol in the scanner helpers repeats the plain test as well. I will put the two rules in the shared helpers as IsPlainToken(Scanner, Kinds) and SpacingKinds(Scanner, Kinds), and have IsSymbol call IsPlainToken. Every reader then uses these.

The helpers take Kinds as a parameter rather than reading GetTokenKinds themselves. ReadSubQuery removes qtkArithmetic for a quoted star before it uses the kinds, so the helpers must see the adjusted value. Inside ReadSubQuery I can assign prevKinds = spacing, because it is the same expression over the same kinds. Tests should confirm that output is unchanged. Cases worth covering are a sub-query containing a quoted `[.]` or a quoted `(` that must not change depth, and spacing around unclassified quoted names in both sub-queries and operands.